The preview command's warnings and summary build plurals by tacking an "s" onto the word. That works for "dimension" and "block insert", but when more than one entity is dropped the warning says "entitys", which looks sloppy in a tool people read the output of. Every count in these messages should read as correct English for both one and many, including the irregular "entities", so the warnings and the summary line come out clean whatever the numbers are.

Right now Count takes a number and one word and returns the number, a space and the word, adding "s" unless the number is exactly 1. Every caller in Run goes through it: the dropped-entity warning, the block inserts left out, and the dimension tallies in the summary for both the after and the before cases. The only word that breaks is "entity", which becomes "entitys" for zero or for two or more. The cause is the fixed suffix rule, not any one caller.

I could special-case words ending in "y", or pass just the suffix, but either way the helper has to know English spelling rules it will get wrong sooner or later. Passing the singular and plural forms outright is simplest, and each call site shows exactly what will be printed. So Count becomes Count(n, one, many), picking one when n == 1 and many otherwise. Zero still takes the plural form ("0 dimensions to mark"), as it did before. All four callers move to the new signature with their explicit plurals. The "already marked" and "left unmarked" counts are printed with plain std::to_string and no noun, so they need no change. Any other users of Count in the project still need a look, since the old two-argument form no longer exists.

A test should pin down "1 entity" against "2 entities" in the dropped warning, and also check that "dimension" and "block insert" still read correctly at 0, 1 and more, so nothing else regresses.